Every call that compares the host's records makes a fresh copy of them beforehand and rebuilds the display table before and after the call. The stepped runner also recaptures a whole frame on every step, even when nothing changed. Stepping through many calls costs too much this way. Comparing records should stay just as strict while repeating less work. Callers also need to be told when the records have not changed at all since the previous call, so they can reuse what they already hold.

Today Invoke builds a sim::RecordSnapshot of the records and a copy of DisplayTable before every compared call. Afterwards it asks the snapshot for ForbiddenWrites and compares DisplayTable again. The cost is paid even when the host and the plug-in touched nothing. I want to keep one copy per SimHost alive between calls, made lazily through Watch(). At Begin it takes in whatever the host wrote since the last call, so any change after that belongs to the call, and End yields the breaches. Because the copy persists, the watch can report that no byte changed since the call before ended. I expose that as CallOutcome::recordsUnchanged, which stays false when records weren't compared. Records the host made since the last call should not count as changes.

Only conditions and expressions must leave the display table intact, and a call that changed no byte left it intact. So I rebuild the table's as-found state only when the call did change something. The header comment has to say that the comparison is against a kept copy. The stepped runner can then reuse the previous frame when nothing changed and no slot was refreshed, clearing the moved and redrawn flags. Tests should pin down three things. First, a host write between calls is not blamed on the plug-in. Second, recordsUnchanged is true only when neither side wrote anything. Third, a table change by an action is still allowed.